The interpreter window describes its commands (Open, Save, Compile, Dump Intermediate Code, Hide) in a private table format of its own and builds its menus and buttons with hand-written loops. The other windows, such as the 3D view, now describe their commands in one shared form, so the interpreter is the odd one out and every fix to menu or button wiring would have to be made twice. The interpreter's commands should be declared the same way as the other windows' commands. What the user sees must not change: the same menus, items, buttons, Return behaviour and actions.

Today CDialogInerpreter declares a private struct CommandRow. Each row holds a menu name, an item text, a pointer to the QAction member, a button text, a pointer to the QPushButton member, and a run function. BuildMenus walks kCommands and skips rows without a menu. It creates each top menu the first time its name appears, using a std::map<QString, QMenu*>, and stores each new action through the member pointer. BuildControls walks the table again, skips rows without a button, creates the button on m_client, sets it to auto-default, connects clicked to the row's run function, and stores it through the member pointer. The 3D dialog is moving its own CommandEntry table onto a shared CommandRow<T> from ui/common/command_table.h, so the interpreter is left as a separate format for the same job.

I plan to turn kCommands into a CommandRow<CDialogInerpreter> table. The rows carry numeric ids from a small local enum (kOpen through kHide). Each row gets a plain item kind, a button slot, the button text and the lambda. Open and Save get slot 0 and no button text, which probably means they have no button. Compile, Dump and Hide get slots 1 to 3. Hide keeps a null menu and null text, so it stays a button only. BuildMenus then hands the menu bar to BuildCommandMenus and stores the result in a new m_menuItems member. BuildControls gets its buttons from BuildCommandButtons. Both route through a new RunCommand(int id), which calls RunCommandRow with the table and the menu items, so a menu item and its button run the same code by id.

I considered keeping the member-pointer columns and only sharing the loops. The shared row type is keyed by id, though, and the 3D dialog already uses it with a member-pointer field only for check-item switches. Fitting the interpreter to that shape keeps one format. The cost is that I fill m_openAction, m_saveAction, m_compileAction and m_dumpAction by hand from m_menuItems, and m_compileButton, m_listingButton and m_hideButton from the returned buttons. The layout and enable logic elsewhere in the window probably still reads those members, and the window places the buttons itself, so they must stay set. The auto-default flag is not part of the shared helper, so I keep setting it on each returned button, because Return must still press the focused button.

There are some edge cases. The old code added top menus in first-appearance order, File then Execution, and I need to confirm BuildCommandMenus does the same rather than sorting by name. A row with a null menu must produce no menu item, and a row with a null button text must produce no button. Indexing the returned containers with ids that have no entry would leave a member null or insert an empty entry, depending on the container type, so the ids I read must match the rows. Button texts such as "intermediate code" stay as they are.

Besides this file, the header changes too. It includes the command table header, replaces the forward-declared struct with the templated static array, and declares RunCommand and the CommandActions member. The <map> include goes, since the menu map now lives in the shared helper.

A test should check a few things. The menu bar shows File with "Open ..." and "Save ...", then Execution with "Compile" and "Dump Intermediate Code". There is no menu item for Hide and no button for Open or Save. The three buttons exist with their texts and are auto-default. Triggering a menu item and clicking the matching button both reach the same action, and the Hide button hides the window. All four action members and three button members are non-null after construction.